Every dialog in the Atelo tools builds its OK/Cancel row by hand. Each one creates a horizontal layout with stretches around and between the two buttons. Several files also keep their own private copy of a small helper that sets a widget's object name. This duplication drifts easily and makes the button row hard to keep consistent. The dialogs should share one definition for both, and the layout they produce and the widget object names should stay exactly as they are now.

In the defaults dialog, KEPAteloDefaults makes a QHBoxLayout. It adds a stretch, okBtn, a stretch, cancelBtn and a final stretch, then appends that layout to outer. The file also defines an anonymous-namespace Named template that only sets the object name. The split, set-size, lisse, compose, printer, tools-setting and frame-part dialogs repeat the same five-call button pattern. Some of them carry a Named variant that also takes an optional tooltip. I am moving both into a shared platform/KEPDialogParts header. Named gets the optional help argument so every existing call still compiles. AddSpreadButtons takes a box layout and a list of buttons and reproduces the stretch–button–stretch spacing. Each file that had a local copy then pulls Named in with a using-declaration and drops that copy.

The order of calls in the defaults constructor matters. main->addStretch() and second->addStretch() still run before the buttons go onto outer, and the buttons stay last in outer, so the layout order does not change. Object names stay as okBtn and cancelBtn, and the clicked connections to OkAction and HideAction stay the same. A check should confirm that each dialog still finds its buttons by name, and that stretches surround and separate them as before.